The display-step logic asks its host about the show's state through seven separate virtual getters: picture count, full-screen visibility, whether a show runs, full view, manual mode, skip-unreadable and direction. Each host has to implement all seven, including the test fake, and the interface is cluttered. The state should be one value the host hands over on request. The answer must still be fresh at each decision, because a pause or a window opened while a picture decodes has to count at the step's end. Behaviour of the steps must not change.

Right now handleFailure, requestStepPicture and finishShownStep call FullViewActive, SkipUnreadable, ManualMode, PictureCount, FullScreenVisible, ShowViewActive and ShowDirection on DisplayStepHost at the points where they branch. The real host answers from m_session, m_session.ShowState and fullScreenVisible on the show view. The test fake returns its members. Every new query means another pure virtual and another override on both sides. The comment on the interface already treats them as one idea, "where the show stands now".

I will gather those seven answers into a plain struct, ShowNow, with pictureCount, fullScreenVisible, showRuns, fullView, manualMode, skipUnreadable and direction. The host gets a single virtual Now() that fills it in. I considered taking one snapshot at the start of each function and passing it down, but I won't. The interface comment says a pause or a window shown during the decode counts at the step's end, so finishShownStep must see state as it is after the load. Even inside handleFailure the caption or timer calls could shift things. To keep behaviour exactly as it is, I call host.Now() at each spot where a getter was called before and read one field. That builds the whole struct each time, including the fullScreenVisible check on the view, but these are cheap reads once per step, so the cost is fine. The comment on Now() should say it is asked at each decision so nobody caches it later.

The conditions carry over as they are. The failure path still shows the status only outside the full view. It still reports on screen when skipping is off or manual mode is on. It returns early for full view or manual mode and arms a 1000 ms timer when not skipping. It ends the show once ConsecutiveLoadFailures reaches max(1, pictureCount). requestStepPicture keeps treating demoMode as full screen. finishShownStep prepares the next step when showRuns is true and arms the interval only for a nonzero direction with no voice waiting. The fields must carry the same conversions the getters had: PlaybackActive == 1, FullViewActive != 0, SkipUnreadable != 0.

The real host and the test fake both change to the new override. The fake can use aggregate initialisation, which depends on field order, so the struct's order needs care. The existing tests should pass unchanged. One worth having flips fullScreen in the fake between the load request and finishShownStep, to check that the late answer is the one used. Another checks that the show ends after pictureCount failures in a row when skipping.